The loopback test builds its own QCoreApplication in a local helper. Other test files probably do the same thing, and the copies can drift apart. The tests should share one application setup so every suite starts Qt the same way and the setup code exists in one place.

Right now LoopbackTest::SetUp calls a file-local application() function. It makes one static QCoreApplication with argc 1 and the argv name "qccomm_loopback_test", allocates it on the heap and never deletes it. That pattern is probably copied into the other test binaries. Qt allows only one QCoreApplication per process, so the same helper belongs in a shared support header, "../support/CoreApplication.h", which offers testApplication(). I am choosing that over keeping per-file helpers, which would repeat the boilerplate and the argv handling.

Here I delete the local helper, include the support header in place of <QCoreApplication>, and call testApplication() from SetUp. The shared function must keep the same lazy, single-instance behaviour, so calling it from every SetUp stays harmless. The build also needs the support directory reachable from this test. The existing loopback tests should pass unchanged. Other test files that still define their own copy need a check.